The question editor's text import can't be told where GIFT or Aiken questions go. Those formats carry no section|chapter|item, and only the command-line tool can set one today, through its own parsing. The editor window needs the same "2|1|4" place entry, read by the same rules.

Today the command-line option handler in placeOf splits the value on '|' and keeps only the parts that its integer helper accepts. It then requires both the part count and the number count to be three. That logic lives only there, and the editor window is getting a format combo and a place field (edPlace, default "1|1|1"). The window will need to turn text into a QuestionPlace too. I am moving the parsing into the import core next to QuestionPlace as an optional-returning function. Both callers then share the same rules, and each decides how to report failure: the tool still throws its usage error, and the window can show its own refusal.

Inside it, each part is trimmed and read with toInt, so spaces around numbers are fine. Any non-number part returns nothing right away. Anything other than exactly three numbers is rejected. I use toInt rather than the tool's integer helper because the core probably shouldn't depend on it. Its exact behaviour is worth a check, so the tool doesn't change what it accepts.

Tests should cover a spaced "2 | 1 | 4", two or four parts, an empty part, and letters.